When data keeps arriving, the receive view is supposed to drop to a third of its frame rate, because text that keeps scrolling by cannot be read line by line anyway. Today it only slows down when more than one row is added between frames. A stream that adds one row per frame, or keeps growing the same line, is still redrawn at full rate. Each of those frames costs about as much as a busy one. The view should slow down whenever something new arrives every frame, however little it is. The first change after a quiet spell should still appear at once.

Right now `showAppended` returns the next frame interval. It chooses three times `m_frameMs` when `rows > 1` and `m_frameMs` otherwise, and `nextFrame` restarts `m_frame` whenever that interval changes. The test is about how far the screen moved, not whether data kept coming. A steady trickle of characters into the last line, or exactly one new line per frame, never gets past the threshold. That trickle still costs a full frame every `m_frameMs`. The comment on the old code only argues that rows scrolling by faster than one a frame cannot be read one by one, yet each frame costs the same however little it shows, so row count is the wrong measure.

I'll base the decision on timing instead. When the frame timer fires and `m_framePending` is set, the frame follows straight on from the previous one, so the data is streaming. I'll record that in a new `m_streaming` member at the top of the timer branch in `timerEvent`. When `requestFrame` finds the timer inactive, the view has been quiet, so it clears `m_streaming` and calls `nextFrame` at once. That keeps the immediate response to the first change. `nextFrame` then derives the interval from `m_streaming`, and `showAppended` stops returning anything: it becomes void in the header too and keeps only its scroll and repaint work. Its local `rows` still drives the scroll. I could keep the `rows` test and OR the two conditions together, but that would leave the interval depending on two unrelated ideas. Timing alone covers the many-rows case anyway, because many rows per frame means data arrives every frame.

Some edges need care. `nextFrame` only restarts the timer when the interval differs from `m_frameInterval` or the timer is inactive. A stream therefore settles at the slow interval without restarting the timer each tick. When a tick comes with nothing pending, the untouched else branch runs, and it probably stops the timer. I'll check that, since otherwise `requestFrame` would never see an inactive timer and `m_streaming` would not reset. A test should pin down three things. A single append after quiet paints immediately. Continuous one-character appends settle at three times `m_frameMs` even though no row is added. After the stream stops, the next append again shows at once and at the normal interval.